The video filter graph of an output stream hands every "vf" text straight to libavfilter. Because of that, texts that name the engine's own native filters cannot be used. Neither can a watermark overlay that has to join the chain's picture with labelled extra inputs inside one filter. Such texts should work in a stream's "vf", and plain libavfilter texts should keep working as they do today.

Today VideoFilterGraph builds a single libavfilter graph. It runs from a "buffer" source through an optional "scale" and the user's "vf" text to a "buffersink", with frames entering in µs. The header comment already names BuildVideoFilterGraph as the one place where native filters would be spliced in. So the need is a second path there: texts that name native filters or link labelled inputs into one filter go to a TNativeFilterGraph, and everything else stays with libavfilter. I keep TNativeFilterGraph and TGraphEnds as forward declarations and hold the native graph in a unique_ptr, so this header does not pull in the native filter code. That means the destructor must be declared here and defined in the source file, where TNativeFilterGraph is a complete type. The source, deinterlacer, scaler and sink are needed in both paths. I plan a CreateEnds(graph, withSink) helper that builds them into a given AVFilterGraph, and the native path may not want a sink. Push, the pull side and OutTimeBase probably still need to route through native_ when it is set. Tests should check that a plain "vf" behaves as before, that a native filter text is accepted, and that a watermark overlay with labelled inputs produces output. Errors should still surface as "Error opening filters: ...".